When filling the first-name list from the user list, a read of names.mdb can fail part-way, for example when a page of the file is damaged after the first names. That case has no test today, so nothing holds what the user sees when it happens. The fill should end with the database engine's own failure message, and the list should keep the names it read before the failure, in order and properly cased, in place of what it showed before. Without a test, a change could empty the list or hide the error without anyone noticing.

The fill from the user list reads names from names.mdb and puts them into the first list. Existing tests cover the built-in collection and ordinary fills. None covers a read that stops with an engine error after some rows have already arrived. The risk is that the list ends up empty, still shows its old contents, or holds names in the wrong order, and the tests would not notice. I still need to check how fill handles the error: whether it rethrows it as an AppError carrying SQLite's message, and whether anything restores or clears the list on the way out.

The hard part is making the failure happen in the middle of the read rather than at the first step. If the damaged page is one SQLite has to touch before it returns any row, the test only shows a fill that fails at once. So the names should be read through an index in their own order. I create an index on user_firstname over firstname with collate french_nocase, which probably matches the order the fill asks for. Then I store 4000 generated names, enough for the index to span many leaf pages. I find the index's last leaf page through the dbstat virtual table, ordered by path descending, and overwrite it with 0xA5 bytes. I do this only after every NameDatabase and writer has closed, so no cached page or journal can undo the damage. The last names are then lost while the first ones read cleanly. Damaging a table page, or cutting the file short, would more likely fail earlier or in ways that are hard to predict.

Setup details matter too. The last-name table is emptied through storeNames with nothing, and user_firstname is cleared before the index is made, so only the generated names are present. The names carry accents and zero-padded numbers, which keeps their collated order the same as the order I generate them in. That lets the expected prefix be just the first N of that list.

The test puts "before the fill" in the list first, so the result shows the old contents are replaced and not kept. It expects an AppError whose message contains "malformed", SQLite's wording for a damaged file, and it fails outright if fill returns normally. It also requires that at least one name but fewer than all were kept. That pins down that the failure really came part-way through, so a later change to the page choice cannot quietly turn this into an all-or-nothing case.

Finally, the kept items must equal the first kept-count generated names, each passed through ProperCase. That checks order and the display form in one comparison. It needs core/procedures.h for ProperCase, QFile to write the damage, and sqlite3.h for the dbstat query.